Every drawn object holds each property (position, size, depth, colour, angle) as a separate start field and end field, such as x and xend, with one ease shared by the whole object. That only allows a straight move from one value to another, and every caller has to know both field names for each property. I want each property to be a single sequence of keyed values over the object's time window, each stretch with its own ease. Scripts must still read, render, sort by depth and cost out exactly as they do today, and the object tests must check the same values.

Today VideoObject carries flat doubles in pairs: x/xend, y/yend, z/zend, width/widthend, height/heightend, r/g/b/a each with an end, angle/angleend, and one Ease member. ReadPair fills a first and last double from an attribute and its "end" form. Progress gives the eased progress through the window. Anything that wants "the start" or "the end" of a property reaches into the matching field directly. The object tests read objects[0]->x, objects[3]->zend, ->aend, ->bend and objects[5]->ease.kind. The sorting helper Below compares p->z against q->z.

The limit is the data shape itself. Two endpoints and one ease can't hold more than a single stretch, and having two fields per property spreads the same idea across a dozen names. I'll replace each pair with one Track that holds a list of keys, each key with a value and an ease. First() and Last() give the endpoints, SetFirst sets the opening value, and ReadPair writes into the Track. Colour tracks start at 1.0 as the doubles did. I considered keeping the pairs and adding a list beside them, but then there would be two sources of truth. Putting the ease on each key fits per-stretch easing, and SetEase keeps the current script behaviour where one ease covers everything.

Callers that assumed two values need rethinking rather than renaming. Below should sort on a Depth() accessor, which returns z.First(), because depth is fixed for the whole window. The NaN ordering has to hold as before: NaN lies below everything and the order stays strict weak. ObjectCost decided "fading" by comparing a against aend and so on. It becomes "any key differs from the first". A NaN first value still counts as moving, as it did under !=. Image::LargestExtent sampled one ease for overshoot. Now it has to sample each stretch's own ease and take the largest magnitude across stretches. I need to check that ReadPair always leaves at least two keys. A lone key would skip the loop and report only the rounding margin.

This test file moves to the new accessors with the same expected numbers. x, y, z, width and height checks use First(). widthend, zend, aend and bend checks become Last() on width, z, a and b. The ease check reads the first key's ease on x, on the assumption that SetEase spreads the script's ease to every track. The Pending ordering test collects x.First() per object. Its expected order 1, 3, 2, 4 must not change, because activation ordering has nothing to do with the representation. The ActiveObjects test fixture sets depth through z.SetFirst and compares Depth().

The tests should pin down that template filling, the edge geometry form ("right" without "left" never read, bottom recorded as 45) and "last" lookups all give identical starting values. They should also check that end-only attributes land as the track's last value, and that the default ease is still linear. Keeping every expected number unchanged is the point: it shows the restructure is behaviour-neutral for existing scripts.

Beyond this file, every other reader of the old field names needs a look, including Text drawing, the angle helper AngleAt and whatever feeds rect and colour at a given time, because none of them can keep compiling against the removed doubles.